The desktop entry only runs when a ROM path is given on the command line. It does not read config.ini. It does not identify the dump against known variants, and it does not work out the window size or repair bad audio settings. Startup should do all of this, so the games launch with sane defaults. It should also find a ROM given by a relative path when the game is started from a subfolder.

Right now the entry in talvor_desktop_main checks the descriptor and installs an abort handler. It parses the command line into a static LaunchOptions. If no ROM path was given, it prints usage and returns 1. It reads the ROM with a local read_whole_file helper. Nothing derives the widescreen margin, PPU options, fullscreen, scale or window size from settings, so these have to be exposed from the host state header. I'm declaring a HostStartup record with those values plus mods_active and script_timed_out. I'm also adding the known-variant table, sized kMaxVariants plus one so the descriptor's own dump can be appended, and a few small helpers so each step can be tested on its own rather than buried in main.

The tests should pin several things. Audio repair: 8000 Hz and 1000 samples become 44100 and 2048, three channels become two, and zero channels become two. Scale is capped at 10, defaults come out to 640 by 480, and an explicit window size wins. For TALVOR_DEBUG_PORT, hex and octal are accepted, but 0, 65536, trailing junk, leading space, an empty string and "08" are rejected. A ROM path given in a child directory should resolve to the file in the parent folder. The variant table should append the dump labelled with its region, and skip it when the sha256 is already listed, comparing case-insensitively.